Writing a file so that a reader of its folder sees either the old file or the new one, never half of one, is done twice: once for the split record in the splitter and once, with raw system calls, for the Linux desktop entry. The two copies can drift apart. One shared way to do this is wanted, so that both places behave alike and report failures in the same way.

Today writeRecord does the whole sequence inline. It calls createTemporary with a prefix made of kRecordFileName, kNewFileMark and the record's token, writes recordText, keeps the first error across close, flushes the temporary file when durable, then calls replaceFile onto the record's name. On any failure it deletes the temporary file. The desktop-entry code does the same thing with mkostemp, fsync and rename. I'll move the sequence into a helper beside readToEnd on the file service, writeInOneStep(files, path, bytes, temporaryPrefix, durable), and have both callers use it. The desktop-entry side can then drop its own read and write loops.

writeRecord keeps what is specific to the record. It passes the token-bearing prefix, so a temporary file that is left behind is still recognisable and the next split's recovery still removes it. It also still flushes the folder itself when durable, because the helper leaves the folder's names to the caller. Tests should check three things: a failed write or replace leaves no temporary file, errors are returned unchanged, and a durable write flushes the file before the rename and the folder after it.